Two files each keep their own private copy of a helper that renders a 64-bit value as lower-case hexadecimal. The copies are identical in behaviour but can drift apart. There should be one shared implementation that both use, with the output unchanged.

In this file, hexText sits in the anonymous area next to the other helpers. It builds the string by prepending digits from the low nibble upward, using a do/while loop, so zero still yields "0". Another file has the same function, with only a pointer instead of an array for the digit table. The plist text helpers already hold hexDigitValue, the parsing side of hexadecimal, so formatting belongs next to it in the same header. I'm making it inline there and adding <cstdint> for uint64_t. Then each file just brings pl::hexText in with a using-declaration, so existing call sites stay untouched.

I could give each file its own renamed wrapper, but that keeps the duplication. A using-declaration is lighter. Nothing about the output changes: it is still lower case, has no leading zeros, gives "0" for 0, and writes all 16 digits for UINT64_MAX. A small test of the shared function should pin down those four cases.